A caller holding a B-tree position has no direct way to tell how a given key orders relative to the leaf entry that position stands on. Today it would have to read the entry out and compare the keys itself, which can lose the full-key comparison where cut keys tie. A direct comparison is wanted.

Today ReadEntry copies out the key and reference of the leaf entry a KeyPath stands on, and ReadEntryByEntryNumbers follows entry numbers from the root. Neither answers "is my key before, at or after this entry". A caller could read the key and compare bytes, but a leaf may hold cut keys, and ties there have to fall back to the full key. CompareToLeafEntry already does that against a node and entry number, so I reuse it and pass nullptr for the reference so that only the key is compared.

I take the path's leaf item, fetch its page, and check that the node is a leaf and that entry_no lies in [0, Count()). If not, I throw btree_error::kInvalidPositionNext with "Index error: invalid position", the same way a bad position is treated elsewhere. The header gets a declaration with a comment giving the < 0 / 0 / > 0 result. Tests should cover a key below, equal to and above an entry, keys whose cut prefixes tie, and a stale path (entry number past Count) or a path whose leaf page is not a leaf, which should raise that error.